At start-up, if the stored textures folder cannot be read, the player should be told and the default textures should load instead. If the defaults fail too, the program should report it and stop. This fallback now lives inside the large main window class. It should be callable and testable without building the window.

The main window is being split into parts: settings store, game session, narrator and action table. The start-up path still needs its textures fallback, and that logic should not stay bound to a QWidget. I am putting it next to TTextureSet as a free function. It takes the stored folder by reference, a Load callback that throws std::exception on failure, and a MakeError callback. Callbacks rather than the window itself mean a test can feed in a throwing loader and record the messages.

The order matters. First try the stored folder and return true if it loads. On failure, tell the player the defaults are restored, set Folder to TSettings::DefaultTexturesFolder so that value gets saved at close, and load again. If that also throws, show a second error and return false so the caller can quit. A test should pin down that Folder is left alone on success and becomes the default on fallback. It should also check that exactly one message appears when the default succeeds and two when it fails. The caller in the window still needs a look. The user-facing message currently says "have been restores", which probably should read "restored".